The group editor accepts a member whose name, address or send address is longer than any value a person types. The group's reader later leaves such a member out, so an account saved from the editor can quietly go missing the next time the team opens. The editor should refuse such a value where it is typed, both when adding a member and when modifying one. The refusal should say which value is at fault in a short, readable form, not repeat thousands of characters. Values up to the limit must still be accepted.

The reader of the group file judges every USER entry. Besides bad or duplicate IDs, it drops one whose Name or Email exceeds LongValue's bound. The saving side is being tightened to match, so that such an entry is never written. That leaves the editor: GroupCheck::Check is what refuses an entry as it is typed. I am not relying on it already bounding lengths. If it passes an over-long entry, the user's edit is either lost at the next open or stopped only at write time, far from where it was made. The right place to refuse is Check itself, with the message leading with the offending value.

The message must not carry the raw value. A 5,000-character name pasted into a dialog is unreadable, so the refusal should begin with LongValue::Shown(value), the shortened form used elsewhere. The whole text should stay small. I bound it loosely, at under 200 characters, rather than pinning exact wording. I also cover the send address (procEmail), even though the reader's own rule names only Name and Email. No one types a send address that long either, and Check probably needs a clause for each of the three fields.

The test is data-driven over the field, the length, adding versus modifying, and whether a refusal is expected. The boundary matters most. LongValue::MaxChars itself must pass, while MaxChars + 1 and a far larger 5,000 must be refused. I build each value as a run of 'n' ending in "@x", so it has exactly the requested length and still looks like an address. It goes into a row that is otherwise valid against kTable, so any refusal can only come from the length. One row repeats the past-the-limit name with adding false, to pin that modifying is refused too. The test file needs core/longvalue.h for MaxChars and Shown.